The test sources don't match the project's formatting style. In this file, a trailing comment has two spaces before it instead of one, and the initializer for the expected page margins isn't column-aligned. Bring this file in line with the formatter so it stops showing up as formatting noise in later reviews. Its behaviour must stay the same.

The DefaultWorkbookAsset test checks the blank workbook's page setup. It expects paper size 9 with a trailing "// A4" comment and a portrait orientation. It also checks six page margins, which come from a braced array of name/value pairs. The code is correct, but the layout differs from what the formatter produces. The comment after the paperSize check has two spaces before it where one is wanted. The margins array spreads its pairs over two lines without aligning them. The same kind of drift runs through the other test and benchmark sources: overlong lines, unwrapped EXPECT_EQ calls, and double-spaced comments. So this is one consistent pass, not a one-off edit.

In this file I only change whitespace. The trailing comment gets one space. The first line of pairs is padded so that "left", "right" and "top" line up with "bottom", "header" and "footer" on the next line. The values 0.7, 0.75 and 0.3 stay the same, and so does their order. No new test is needed. The existing assertions on paper size, orientation and the six margins should pass exactly as before.